Some objects, such as a 2D polyline and its vertices, write further entities with them in the drawing file. Today each of those entities must be a separate database object, so every one pays the full cost of being its own object in memory. I want an object to be able to hold such entities, each with its own handle right after the object's handle, without extra database objects. A drawing that cannot fit in a DWG file is also only discovered at save time, after a lot of writing. It should be refused as soon as the object that pushes it past the limit is added.

Right now `objects_` starts with a null sentinel, an object's handle is simply its index, `handseed()` is `objects_.size()`, and `objectAt` indexes the vector directly. The destructor has to skip the null entry. That only works while every handle belongs to exactly one entry in the vector. Once an object reserves `1 + numHeldEntities()` handles, the handles are no longer dense, and handle and index drift apart. I could fill the gaps with null placeholders, but that brings back a per-entity cost, which is what this work is meant to remove. Instead I drop the sentinel and keep `objects_` dense. I track `handseed_` on its own, starting at 1, and advance it by one plus the held count. Handles are handed out in increasing order, so the vector stays sorted by handle, and `objectAt` can use a `lower_bound` search. It returns null for a held entity's handle, because that handle has no object of its own.

For the size check, I attach the object first, because the byte estimate probably depends on its handle and database. I add the object's floor to the running `fileBytesAtLeast_` and compare the sum against the shared limit the file writer now uses. On refusal I detach the object again and throw the same drawing-too-large error. Nothing is committed: no reference is taken, the object is not stored, and neither `handseed_` nor the running total moves. Owned objects are then added recursively and each is checked the same way.

Elsewhere, the writer now walks `objects()` instead of looping over handles, and the encoder emits held entities after their holder. A test should pin down several things. Handles must skip by the held counts, and `objectAt` must return null for a held handle. `handseed()` must be one past the last handle given out. An add that crosses the limit must throw and leave the object non-resident and the database unchanged.